SelectObjectType only accepts a plain bool busy flag. The main window keeps its busy flag as a std::atomic<bool>, so it cannot pass that flag in. Callers holding either kind of flag should be able to select an object type, with the same behaviour: clear the flag during selection, restore it afterwards, and report errors.

Today SelectObjectType takes bool &busy. When letHandlerRun is set, it clears that flag through a BusyGuard held in a std::optional, so the combo's change handler does its work. The guard puts the flag back even after an AppError. When the current index is negative, the not-set error is thrown before the guard exists and is reported via ReportException. An atomic flag cannot bind to bool&. Copying it into a local bool would be wrong, because the handler would never see the real flag cleared.

I'll add an overload taking std::atomic<bool>& next to the bool& one. Both forward to one template in an anonymous namespace in the implementation, so the logic isn't duplicated. That means BusyGuard has to become a template over the flag type; its other users probably need a look. Tests should pin down three things for both overloads: the flag is false inside the handler, it is restored after a success and after the not-set error, and nothing changes when the code is already selected.